Applying reductions is far too slow on a large register. The month's commit, 执行减免 and corrections all run through it, and each reduction record costs much more than the record itself. Running it for a single household still reads every household's settings. We want a full run over a big register, and a one-household run, to finish quickly on the encrypted database. The results must not change: the same readings are marked, the same 减免明细 rows are written with the same bill numbers, and a record that cannot be written leaves nothing behind.

Today apply_reduction_record always opens its own platform::Transaction. When a caller already holds a transaction, which is the normal case for the month's commit, 执行减免 and a correction, that probably becomes a savepoint per record. SQLite then copies every page the record touches once more, and SQLCipher encrypts each copy. The record also updates 抄表总表 once per reading id and inserts 减免明细, all as freshly built SQL text. take_bill_number and in_use build their queries as text too. On top of that, build_reduction_input_record reads the 收费项目 names and then calls fee_item_switches for each name, for every household, so a run repeats the same lookups thousands of times.

I will open the transaction only when the connection is in autocommit, which sqlite3_get_autocommit on db_handle tells me, and keep it in a std::optional. Inside a caller's transaction there is then no savepoint. The marks must still go together with the record. So I make the marks one statement: a bound update for a single id, or one update with "编号 in (...)" for several. If the insert fails and I don't own the transaction, I reset 是否收费=0 for that 收据号 by hand. That matches how a removed bill leaves its readings for the engine. A failure SQLite cannot undo within its statement takes the caller's whole transaction back anyway. The bill number taken for a failed record is simply skipped. That seems acceptable; the alternative, a nested transaction per record, is exactly the cost I'm removing.

The single-id mark, the insert and in_use's count become PreparedStatement with bound values, and the amount, quantity and date are bound as numbers and a date. This replaces the old step that normalised them through sql_number. The statement texts are static so they can be prepared once per connection. I assume PreparedStatement caches by text, which I still need to confirm. take_bill_number gets the same treatment elsewhere.

For the fee items I read 项目名称, 收零用量, 计费模式 and 阶梯收费 once per run, in 编号 order. Each item takes the switches of the first row whose name matches case-insensitively, which is what fee_item_switches is described as returning. Duplicate names therefore behave as before. The per-household pricing and the record building move into a helper that takes that list. build_reduction_input_record keeps its signature and builds the list itself. apply_all_reductions builds the list once and reuses it for every setting.

When a household is given, I add " and 户号 in (...)" to each settings query, so the index on 户号 finds its rows instead of a full scan. Settings may be stored in full-width characters and are probably folded to half-width when read and then compared. So the filter must include the full-width form as well, and I need an inverse of half_width: 0x21 to 0x7E shifted by 0xFEE0, and space mapped to U+3000. I still need to check how the read loop compares households, to be sure this filter never drops a setting the old code found. Mixed-width values would be one such case.

Tests should pin down several things. The records, marks and bill numbers must be identical before and after on a register with several fee items, including a duplicate item name. A standalone call must still commit or write nothing. Inside an outer transaction, a forced insert failure must leave the readings unmarked. A one-household run must find a setting stored in full-width. A record with several reading ids must mark them all.